Starting playback feels slow: the adapter can only start the player once the window exists and its id and size are known. We want the player to start at once, before the window. The window should say where to draw later, on a descriptor, as a line giving its id and size. A malformed line, or a window that never comes, must leave no window instead of a wrong one. MPlayer must still get the right filters, menu look and window id, whether it has already tried to read them or only does so later. These pieces need tests.

Today the adapter builds the player's whole line through playerArguments, which takes the window id and a WindowSize up front. That means the window has to exist first, and the player's start waits on it. The other side now takes TAMBLIN_WINDOW_FD. The adapter waits on that descriptor for a line "WID WxH", with kWindowWaitMs as the limit, while the player is already running. My job in this test file is to pin the pieces that make this work, in AdapterPiecesTest next to the existing argument tests.

Some options cannot change once MPlayer is running: the filter chain from the size, the font, -dr, -wid, -fs. Sending them through slave commands later does not work for these, and restarting the player once the window appears would throw away the time we meant to save. So playerArgumentsBeforeWindow leaves them out and puts "-vo x11 -include /w.conf" at the head in their place. mplayerWindowFile writes that file's text once the window is known, and mpvWindowFile does the same for mpv. The include path is read by MPlayer while the window may still be unknown, so it has to be something an open can wait on. It also has to hold the text for any open that comes later. I have to check that OptionFile gives both.

First, the line reader. A small helper writes some text into a pipe and then either closes the write end or leaves it open, and calls waitForWindow with a short wait. A full line parses whether or not the writer has closed. The inputs that must give no window are: an empty read, a line with no newline, a line with no size, a non-numeric id such as "12; rm", a zero side, and a doubled space. In every one of these both the id and the size must come back empty. Text without a newline from a writer that stays open must also give up once the wait runs out, not hang.

Second, the argument line. It must start with the -vo, -include and -input head and end with the clip. It must not contain -wid anywhere. The window file's text is pinned exactly: the dsize/scale/expand/format/scale chain for 800x480, the font quoted, then dr, wid and fs. For mpv it is just "wid=7", and an empty id gives empty text, so no empty wid is ever written.

Third, the file itself, in a QTemporaryDir. An open for reading that happens before serve must go through at once. After serve it must read exactly the text and then end of file. A later ordinary QFile open must read the same text. Together these cover both of MPlayer's opens, the one waiting in the FIFO and the one after. The test needs fcntl.h for O_RDONLY, and new includes for mpvArguments.h, optionFile.h and windowLine.h.

Two places still need a look. I need to check that windowDescriptor's FD_CLOEXEC really keeps the descriptor out of the player. I also need to see what the adapter does when windowId comes back empty after the wait. The window file should then still be served, probably with empty text for mpv, so that a reader blocked in the FIFO is not left waiting.